Message lookups throughout the code pass bare numbers to TextCis, such as 64 for "too few files to sum". Readers cannot tell which message is meant, and the same number is repeated in several places. Each call site should name its message instead, so the code reads clearly and repeated uses stay consistent.

In the sum command, RunSum refuses with TextCis(64) when fewer than two rows are given. The same 64 appears in SumRows and in SummationTable::Compute, and combine uses 74 the same way. Nothing at these call sites says what message 64 is. Someone editing one site has to trust that the others pass the same number. I want named constants in a msg namespace, in localization/MessageNumbers.h, so this site reads TextCis(msg::TooFewToSum). The number each name maps to must stay the same, so the text users see does not change.

I am keeping plain integer constants rather than turning TextCis into an enum-typed API. That way TextCis and the message tables stay as they are, and I only swap literals at the call sites. The same swap goes through combine, generate, the summation and computation code, and the parametric checks. Each of those files also gains the include.

A test should check that each named constant maps to its old number. It should also check that the sum command, given one file, still prints the same refusal text.